When I pause a recording and resume it, a short stretch of audio from just before the pause is missing from the take. The loss is roughly one device chunk, and it happens at every pause. A take with several pauses ends up with small gaps. The recorded-time display can also disagree with what was actually kept. Pausing with the SDL audio backend should keep everything captured up to the moment of the click, so that a paused-and-resumed take is exactly the audio captured while recording was running. Stalled devices must not hang the pause.

Right now setCapturePaused just calls SDL_PauseAudioDevice on the capture device. SDL's capture thread reads a chunk from the device and then calls captureCallback with it. If the device is paused while that read is in progress, SDL throws the chunk away instead of handing it to the callback. Those frames were captured before the user clicked pause, so they belong in the take and should count in the position, but they never reach the sink. That produces the gap.

My plan is to drain before pausing. On a pause from the running state, the GUI thread moves an atomic phase from running to draining, then waits on a condition variable. The capture callback still delivers the chunk it has and moves the phase to drained under drainMutex, then notifies. Once drained, the callback returns without touching the sink, so nothing captured after the click gets through before SDL's pause takes effect. I have to release the lock before SDL_PauseAudioDevice, because that call waits on the device lock the callback runs under. The callback also wants drainMutex, so holding it across the pause could deadlock. Resuming sets the phase back to running before unpausing.

A few edge cases need care. A device that stalls would block the GUI forever, so the wait is bounded. I compute chunkMs once in openCapture from have.samples and have.freq, rounded up, with freq clamped to at least one. The timeout is four chunks plus 50 ms, and after it I force the phase to drained regardless. SDL opens devices paused, so I track capturePaused on the GUI thread, reset it to true in openCapture, and reset the phase to running there too. Then a pause on an already-paused device does not wait for a chunk that never comes. A receiver might pause from inside its own callback. That re-entrant case belongs to the engine side, and the sim backend's deliveryMutex becoming recursive mirrors it.

Testing SDL directly is impractical, so the sim backend needs to model a held chunk. The test should capture a counting signal, pause at several irregular sizes, and pump while paused. It should then check that the position equals the captured frames and that the kept bytes are frames in order with nothing missing or repeated. It should also pin down a pause from inside a block, where the rest of that chunk still reaches the take. On the GUI side, the recorded-time text should be refreshable right after a pause, so I'm splitting that update out of the status tick.